Today the `mapping set` command line stores any table name it is given, exactly as typed. A misspelt table such as "FABRICA", or a registry written differently from how the mapping window stores it, leaves a row that no integration will ever find, and nothing warns the user. Blank client or client-code values are accepted too. The command should accept a table by its registry name or by its table name and store it the way the window does. It should reject an unknown table with a clear message, and it should refuse blank client fields.

Right now the `mapping` handler passes `p[3]` straight into `CodeMapping::lookup` and `CodeMapping::save`. The only check on `set` is that the Merlin code is not blank. The window, though, stores a registry under its upper-cased name, and integrations look rows up that way. So a CLI row saved under "FABRICA", or under some other spelling the window would never write, is never found. The tool reports success and the mapping does nothing.

I want one small helper that resolves the user's word to a registry. It tries `Registry::byName` first, so "Fabricante" works, then `Registry::byTable` on the trimmed text, so "FABRICANTE" works. It returns `upperAscii(r->name)`, which is the form the window stores. If nothing matches it throws an `AppError` that lists the accepted tables. I quote the user's value with `quotedForMessage`, which blanks out carriage returns, line feeds, tabs and NUL characters and shortens very long input. I use this for both `get` and `set` so that a lookup asks the same question a save answers. I resolve the registry before `useConfiguredDatabase`, so a bad table fails without touching the database. On `set`, a blank client or client code is a usage error, and a blank Merlin code keeps its existing error.

The test should show several things. An unknown table is refused with the quoted name in the message. An option-like value such as "--PC" without "--" is a usage error. Neither of those writes anything to VINCULO. After "--", lower-case "samsung unidade --PC un" is stored as SAMSUNG|UNIDADE|--PC|UN, so case folding still happens in `save`. "Fabricante" is stored as FABRICANTE.